The Virtual Apparatus dialog lets me set only the hemisphere angle and a few signal settings such as the noise level. The simulator can now stand in for a real sphere (spacer ring, air temperature, radius, losses through openings) and can add mains hum at the microphone, but none of that is reachable from the GUI. A student or tester would have to edit code to practise on a realistic sphere. I want the dialog to show and change those sphere properties and switch hum on and off, taking effect immediately, like the existing controls do.

TForm12 is a fixed-size dialog of 240 by 180. It holds the hemisphere angle combo box and a few spin edits, among them SpinEdit2 for the noise level. Every control writes straight into m_apparatus through a lambda connected to its change signal. So the dialog is live: there is no OK step. The apparatus now offers SetSphere, Sphere() returning an optional SphereSetup, and SetHum with Hum(). The dialog has no way to reach them, so the physical sphere model only exists in tests.

I will add the new controls below the existing ones and raise the dialog height to 350 to fit them. The spacer ring is a combo box with none, 3 mm, 6 mm and 9 mm, because those are the only ring sizes worth offering. Its index maps to setup.ring as 0.003 times the index. Temperature, radius and openings' loss are QDoubleSpinBoxes with one decimal and a 0.5 step. The ranges are −20 to 50 °C, 20 to 150 mm, and 0 to 100 Hz of half width. The radius is stored in metres but shown in millimetres, so I convert both ways: ×1000 when filling the box, /1000 when reading it. The three spin boxes share label, geometry, range and value code, so a small local lambda creates each one. It builds the label's object name from the box name with std::string, which needs the <string> include. I set the caption through QString::fromUtf8 after creating the label, probably because the degree sign needs an explicit UTF-8 conversion, and then let it size itself.

The initial values come from apparatus.Sphere().value_or(SphereSetup{}). An idealised apparatus with no sphere set therefore shows the defaults instead of garbage. The ring index goes through lround of ring/0.003, clamped to 0 through 3, so a ring value set elsewhere that is not a multiple of 3 mm still lands on a valid entry. The hum box starts checked when Hum() is above zero.

Ordering matters. I connect the change signals only after every value is set. Otherwise filling the controls would call SetSphere during construction and silently replace an idealised model with a sphere just because the dialog was opened. Opening the dialog must leave the apparatus unchanged. Only touching a sphere control swaps the model. Every sphere control routes to one ApplySphere. It calls SetSphere with a SphereSetup built by a Setup() helper from the current state of all four controls, so changing one field never loses the others. SetSphere keeps the hemisphere angle, so the angle combo stays truthful. The hum checkbox is separate from the sphere: it sets a fixed kHumRms or 0.

Outside this file, the dialog's header needs the RingBox, TemperatureEdit, RadiusEdit, OpeningsEdit and HumBox members, the Setup() and ApplySphere() declarations, and a kHumRms constant with a sensible level. I should also check whether anything else sets the dialog's geometry or assumes its old size.

A test should open the dialog on an apparatus without a sphere and confirm that Sphere() is still empty afterwards. It should also check that the controls show SphereSetup's defaults. It should then change the ring to 6 mm and the radius to a given number of millimetres, and confirm that Sphere() reports 0.006 m and the radius in metres, with the other fields unchanged. It should check that a pre-set ring of an odd size maps to the nearest index within 0 to 3. Finally, toggling the hum box should switch Hum() between kHumRms and 0.